The test code uses accented identifiers, such as the fixture `FenêtreDeJeu` and loop variables like `contrôle`. These are fragile across compilers, editors and tooling. All C++ identifiers in the tests should be plain ASCII. The accented French text in strings and widget names that the tests check must stay exactly as it is.

Across the tests, identifiers are spelled with French accents. In this file the fixture `AideSousLaSouris` derives from `FenêtreDeJeu`, and the loop over `aides` binds `contrôle` and passes it to `Survoler` and to the failure message. Non-ASCII identifiers depend on compiler support and source encoding. They also make grep and tooling awkward. So I am stripping the accents from identifiers only: `FenetreDeJeu`, `controle`. I leave string literals alone, such as "PanelTotalDés" and "Somme des 5 dés actuellement tirés.". Those are widget names and displayed help text that the tests must still match.

This is not a local edit. The fixture is renamed where it is declared, so every test deriving from it has to follow. The same goes for helpers like `RepondeurBoites`, `Legende`, `NomEntete` and `fenetre->Etat()`, and for `Langue::Francais` and `HighScoresParDefaut` in non-test code. I still need to check every remaining use for a missed spelling. No behaviour changes. The existing tests, unchanged in meaning, should compile and pass as before.